The red "go" button drawn inside the box sprite sits at a hard-coded offset and height, so it can drift out of line with wherever the rest of the code expects it to be, for example where clicks are hit-tested. Its position should come from a single shared definition.

The box function paints a frame, a title bar, then two concentric discs for the go button: an outer one that alternates between two reds depending on whether look is odd, and an inner cream one. Both discs are centred at BOX_GO_X + 28 horizontally and a literal 48 vertically. That offset and that row are magic numbers that live only here. Any other code that needs the button centre, probably a hit test or a highlight, would have to repeat them and could fall out of step whenever the layout changes.

I am replacing the arithmetic with named centre constants, BOX_GO_CX and BOX_GO_CY, defined next to BOX_GO_X, most likely as BOX_GO_X + 28 and 48 so the drawing looks exactly the same. The radii of 22 and 12 stay as they are. I still need to check what else uses BOX_GO_X plus an offset and switch those places to the new constants too. A test should confirm that the rendered box matches the pixels it produced before, and that a point at the new centre falls inside the button's hit area.